The overlays on the outgoing frame (the clock, the scrolling text and the fixed text) are redrawn four times a second. Each redraw shapes its text again from scratch, even though the text mostly stays the same from one frame to the next. That is wasted work on a path that runs constantly.

Text that has not changed should not be shaped again, and the pixels must stay exactly as they are today. Callers that do not care about this should keep working unchanged.

At present drawClock opens a QPainter on the frame, sets the font and pen, and calls painter.drawText once per visible line. That is one line for UTC with a "z" or for local time, or two lines when both are on. A plain drawText re-shapes the string on every call. The clock text changes once a second and is drawn four times a second. The fixed and scrolling text change even less often, so most of that shaping repeats work already done.

The fix is for the overlay owner to keep a prepared line per text across frames and redraw it when only the position changes. I prefer a small reusable CachedText object over a cache inside drawClock itself. The free function has no state, and the same mechanism serves the fixed text and the scrolling text. Since the clock can show two lines, I need two slots. I pass them as an optional pointer to a struct holding `first` and `second`. With nullptr, drawClock behaves as before, so existing callers and tests keep working.

I fold the two branches into one local lambda that takes a slot, a top edge and a string. The baseline stays at top plus ascent. The returned size is unchanged, but the local `lines` count has to become `count` because the parameter now takes that name. One subtlety: when only one clock is on, it always uses `first`. Switching between UTC and local just re-prepares that slot when its text changes. The test should check that cached drawing matches drawText pixel for pixel. It should cover fractional and negative x, changing text, changing font size, and underline, since underline may need to fall back to plain drawing.